The decode loop that streams a block into a caller's buffer is written more than once: the command-line tool and the pack reader each have their own, and the library's one-shot DecodeBuffer no longer loops at all. The boundary test at an output of 2^31 - 1 bytes still exercises the old helper. Decoding should run through one shared loop that both callers use, and the limit test should cover that loop.

The test DecodeLoopAtTheLimit opens the decoder with OpenAt so that its position sits just under IntMax. It then calls ostrel::DecodeToBlock with the encoded block and an output buffer, and it expects success exactly when nothing is missing. The comment says this is DecodeBuffer's loop. But DecodeBuffer now decodes in a single call, so the loop that actually walks the end of a stream is the one the tool and the pack drive. I am moving that loop into an internal pump, ostrel::PumpDecode in vopack/internal/OstrelPump.h. It pulls its input from a source and writes to a sink, so the tool can feed it from a file while the pack reads from memory. Keeping DecodeToBlock as a wrapper is probably possible, but then the test would only cover the wrapper and not the shared path.

The test therefore builds a TBlockSink over the output bytes and uses MemorySource over e.block. It passes srcLen and size explicitly. It treats prDone as success, and any other TPumpResult as failure when bytes are missing. The contents check stays the same: out must equal input when missing is zero. The comment needs rewording to name the pump, not DecodeBuffer. The other callers still need to be switched over to the pump, and I should check that nothing else still calls DecodeToBlock.